Unfiltered exhaustive searches are slower than they need to be when nothing has been deleted. Every query builds a fresh list of every live slot before it scans. The scan then walks that list one slot at a time to work out block runs, even though the list is just 0..n−1. Such searches should cost less. They must still see exactly the slots that are live at their own time, across later inserts and deletes.

Today a search without a filter or candidate list probably calls `live_slots()` and gets a new vector of every live slot each time. With no deletes, that vector is always 0, 1, 2, … up to the slot count. I plan to give the engine a `scan_slots(filter, candidates)` that returns the slots a scan covers: those passing the filter, else the candidates, else every live slot. It returns them either as an owned vector or as a span over a shared vector. The engine keeps one cached identity vector, guarded by `identity_mutex_` because searches are const and run concurrently. It is sized to at least the slot count, and a prefix of it serves as the live list while no slot is dead. I chose a shared_ptr so that a search keeps its view valid even if another search regrows the cache.

The edge cases are inserts past the cache's size, which must regrow it, and any delete, after which the cache no longer applies and the real live list is used again. On the scan side, `block_runs` should spot a contiguous 0..n−1 list and compute whole-block runs directly. A test should search after 100 inserts, then after reaching 400, then after deleting one id, and check that the result sets are exactly 100, 400, and 399 without the deleted id.